The download links are sometimes tagged with the wrong architecture. On pages in languages other than English, the label ("64 bits", "Jetzt herunterladen") often isn't recognised. A label that just says 64-bit can turn an Arm64 link into x64. The address check also reads the signed query string, so a random "x64" or "x86" in the signature can mislabel the file. The page already states each link's download type, and the file name names the architecture. Links should be tagged from those sources. When they contradict each other, the link should be left untagged rather than guessed.

Today classifyArchitecture takes only the label and the URL. It lowercases the label and looks for "32-bit", "x86" or "x32", then "64-bit" or "x64", then "arm". After that it runs the same kind of substring search over the whole lowercased URL and falls back to x64. The label wins over the address. That is the wrong order. Labels are localised and vague: a German Arm64 link labelled "64-Bit-Download" matches "64-bit" and comes out x64, and a French "64 bits" matches nothing. The URL search covers the query too, and the signature parameters there are arbitrary text. If "x64" turns up in an Arm64 link's signature, it hits the x64 test before the "arm" test is ever reached.

The link JSON that parseLinkList reads carries a downloadType member, which the page itself uses (0 x86, 1 x64, 2 Arm64). That is the most authoritative source, so it should decide first. Next comes the file name. I will take only the path's file name through QUrl::fileName, so the query never counts. I split it on anything that isn't a lowercase letter or digit and match whole words by their start. That way "x32v1" still reads as x86, "Arm64" as arm64 and "x64" as x64, while stray fragments inside longer tokens are ignored. I also accept "amd64" and "a64". The label is now only the last resort. It also accepts "64 bit" and "32 bit", and it keeps the x64 default so that links without a type or a telling file name still get an answer.

One alternative would be to keep the single string return and just reorder the checks. But when the page's type says x64 and the file is plainly Arm64, any guess could hand the user the wrong image. So the function returns std::optional<QString> and gives no value when the type and the file name both give an answer and they differ. parseLinkList turns that into an empty architecture on the DownloadOption. The header comment on parseLinkList should say that links can now carry an empty architecture. Whatever consumes DownloadOption.architecture probably assumes it is never empty, and that still needs a look.

The downloadType read has to be careful. A member that is missing, null, a string like "1", or a fraction like 1.5 counts as not given. I check cJSON_IsNumber and that the value equals its own truncation before reading it as a whole number through countMember. A whole number outside 0 to 2 maps to nothing, so classification falls through to the file name and then the label. The new downloadType parameter defaults to nullopt, so two-argument callers keep compiling. Without a type nothing can disagree, so they always get an answer.

The fuzz harness has to follow. Its parseLinkList check must allow an empty architecture, and its direct calls to classifyArchitecture must unwrap the optional. A useful new invariant is that with downloadType 1 the result is either no value or "x64", because the type always wins when the two do not clash.

Tests should pin down several things. Each type value should beat a contradicting or foreign-language label, including type 2 against "64-Bit-Download". An Arm64 file whose signature contains x64 and x86 should still come out arm64, with or without a type. An x32 file should beat a "64-bit" label. Non-integer or string types should be ignored. A null type should fall back to the default. Type 1 on a Win11_Arm64.iso file should yield an empty architecture in parseLinkList.